Double-clicking the preview image opens the template chooser even when choosing a template makes no sense or is not allowed: when "create no-menu DVD" is checked, or while a run holds the window. The double-click should open the chooser only in the situations where the template action itself may run. Otherwise a user could change the template mid-run or while menus are switched off.

The preview's OnDblClick is wired to open the template chooser (frmTemplate). It probably calls the chooser directly instead of going through the same gate as the template action. That action is disabled when chkCreateNoMenuDVD is checked or when SetRunningState(true) locks the window. So the double-click bypasses those checks. The simplest fix is to have the handler ask whether the action is currently enabled, or execute the action itself, and return when it is not. That is better than duplicating the no-menu and running conditions inside the handler, because the two would drift apart. I still need to check how the action's Enabled state is updated. It has to be current at the moment of the double-click and not only after an idle update.

For the test, I'll drive three cases: free, no-menu checked, and a run going. In each one I invoke OnDblClick directly and detect the chooser opening through frmTemplate->OnShow. That hook sets ModalResult to mrCancel so the modal closes and chains to the original handler, which is restored after the double-click. After each case I reset the running state and the checkbox so later cases and tests start clean.